The "open related records" commands (class records, timetables, receipts, wages, operation log) for students and teachers are each built by a near-identical block of code in the two modules. Both gather the selected people's links, work out whether anything related exists, and handle the operation-log date window. Any fix made to one copy has to be repeated in the other, and the two have already begun to differ. The wanted result is one shared behaviour for both person modules. Each module keeps its own rules for when related records exist, and teachers' wages stay limited to the current calendar year. What users see must not change.

Today CModuleStudent::MakeRelateQuery and CModuleTeacher::MakeRelateQuery each defer to CModule::MakeRelateQuery and then loop over the items. The loop collects the distinct non-empty links and ORs an availability flag per command. For ID_REL_OPERLOG it tracks the latest m_oper.m_end day. Each then writes the joined links under MDU_STUDENT or MDU_TEACHER. For the operation log it returns 0 when no end day is positive. Otherwise it sets QKEY_DATE_FROM to floor(max) minus 180 and returns 1. An unknown command returns 0 at once, before the query is touched. Only the per-command availability tests and the module key differ, plus the teacher's wage year range, which is written whether or not anything is available.

I'll move the shared loop into a CModulePersonT template that both modules derive from instead of CModuleT. Each module then supplies only two things. HasRelated answers for one person, giving 1 or 0, or -1 for "not my command" so the template can keep the early 0 return. AddRelateDates is an optional hook that the teacher uses for the wage year. The operation-log handling belongs to the template, because it was the same in both. I prefer these small per-person hooks to a shared helper that each MakeRelateQuery would call, because that would keep two overrides that look the same. The template still has to pick the right module key for the links, probably from its type parameters; I need to check that.

Tests should pin down several cases. With several people, any one being available is enough. Duplicate and empty links are dropped. The operation log gives 0 when every end day is zero and otherwise starts 180 days before the latest. Wages run from 1 January to 31 December of this year. An unhandled command returns 0 and leaves the query as it was.